When a tick repaints several meters, the views do the drawing per paint rather than once per wake. Tests have no way to confirm that a tick costs exactly one frame. I want each view to report how many frames it has presented, so tests can verify that bursts of paints collapse into one frame before the loop sleeps.

Right now the base view class holds just the shell pointer and a few virtual hooks such as Shutdown. Nothing in it records when a view actually presents something. The terminal view is moving from scheduled renders to drawing in BeforeWait, and the X11 view to putting its pixels and flushing once per wake. A test that wants to prove "one tick, one frame" therefore needs a count it can read from outside. I'll keep the counter in the base class as a private uint64_t. Subclasses get a protected CountFrame() to bump it, and tests get a public const FramesPresented() to read it. The count can't be reset or set from outside.

A frame here means everything that changed before one wait: a terminal write, the X windows' puts, or a written snapshot. Each view has to call CountFrame exactly once per presentation, and never for a wake where nothing changed. The wake-count helpers can probably use this to report rounds with several frames, and painted rounds with no frame, and the test should require both of those to be zero. I also need to include <cstdint>.